Resampling builds the horizontal and vertical filter weights one after the other, even when several threads are allowed. On large pictures that adds avoidable setup time before any pixel work begins. Both directions' weights should be computed side by side when threads permit. Failures should still come before the image is touched.

In ResampleBitmapLinear, like ResampleBitmap, I call SharedWeightLists for the width and then for the height before any pixels change. The cache behind it is thread_local. So a second thread building the vertical lists would neither see nor fill the caller's entries, and a later call on the calling thread would rebuild them. I'll make the cache a mutex-guarded static shared by all threads and raise it from 4 to 8 entries. I'll build outside the lock: two threads may then build the same lists, but both results are right. Then one helper that takes threads runs the vertical lists through std::async and the horizontal on the caller, and both resamplers call it.

The edge cases are errors. If the horizontal build throws, I still wait on the future before rethrowing, so the task never outlives its arguments. A vertical failure surfaces through get(). With threads below 2 the helper stays sequential. Tests should check, for both 1 and 2 threads, that the returned pointers equal the cached ones and that an EZeroDivide from either direction reaches the caller. The header comment about per-thread caching needs rewording.